The camera's FTP options (host, user, password, port, passive mode, folder, what to send, delete-after-sending, temporary-name upload, list file) are plain public fields that anyone can overwrite one by one. The settings page writes them while upload jobs may read them, so a job could see a half-updated set. The FTP options should be read and changed as one unit of camera settings, the same way other camera settings are handled. Uploads should behave exactly as before, and the FTP upload tests should set up cameras the new way and still pass unchanged.

Right now the FTP upload tests configure the camera by assigning straight to members of `QZ_IPcamera`: `camera_->ftp_host`, `ftp_user`, `ftp_password`, `ftp_send_files`, `ftp_temp_name_upload`, `ftp_delete_after_sending`, `ftp_passive`, `ftp_directory`, `ftp_send_capture` and `ftp_send_detection_picture`. They also read `camera_->ftp_send_list_file` to find where to save the list box. The same direct access appears in `MakeFtpJob`, in `StartCountedFtpJob` where it builds the server queue name, and in the `p_md_ftp` page, whose `OnKillActive` writes each field in turn.

The cause is that these options are loose fields on the camera object. The page changes them one at a time on the GUI side. Upload jobs are counted, queued and run under an upload lock, which probably means they are read from other threads. Nothing marks where a group of edits begins or ends, so a reader can catch a mix of old and new values, for example a new host with an old password. I am moving the FTP fields into `CameraSettings`, which already seems to hold things like `smtp_host`. Reads go through `settings()` and writes go through `EditSettings` with a lambda, so one page visit becomes one edit.

A mutable reference to the settings struct would be simpler, but it would bring back the same field-by-field writes with no boundary. A callback marks the whole edit, and the camera can then publish it as one step. The test file already uses a similar pattern in `picture_current.Edit()`, so the shape is familiar. Reads stay cheap through a const `settings()`, which is why `MakeFtpJob` and the server queue name can simply read from `camera.settings()` without any other change in how they work.

For this test file the work is mechanical. Each group of assignments in the fixture constructor and in each test goes into a single `EditSettings` call with a by-reference lambda. The comment that `ftp_passive = false` selects active mode stays with the assignment. The list-file path comes from `camera_->settings().ftp_send_list_file`. The helpers `MailPictureName`, `ManualPictureName`, `SaveListBox` and the scripted server replies do not change. The tests that run against the real server and the hostile-server harness need the same rewrite, including `smtp_host`. Any other code that still touches the old fields will fail to compile, which makes the leftovers easy to find.

One edge case is `StoreCameraNumber` on the page, which writes `ftp_port` by reference. Inside the lambda it now writes into the settings struct, and that should still work. Another is `DetectionPictureIsTheOneOfItsDetection`, which calls `MakeFtpJob` after the edit. The job must take its values from the settings as they are at that moment. Lambdas capturing `[&]` are fine here because they run synchronously inside `EditSettings`.

The tests should keep pinning the same behaviour as before: the same protocol transcripts, the same three login attempts on a wrong password, the temporary name used only for JPEG names, a failed rename keeping the local file, and delete-after-sending removing only the files that went up. None of the expected lines should change. That is the proof that moving the fields left uploads untouched, and that values set through the edit call actually reach the job.